When the converter writes a Field3D cache frame after frame, each frame's save blocks until the file is synced, renamed over the old one and the folder synced. That disk wait should overlap work on the next frame, with the same guarantees about what ends up on disk.

Today SaveField3DFrame streams the frame through an AtomicFileWriter and then calls writer.Commit() directly. Commit does the flush, the sync, the rename and the folder sync before the function returns, so a converter looping over frames waits on the disk every time. The SmokeDynamicsMem object is gaining an outputCommits pointer to a CommitQueue, and SaveOutput and the VDB writer are being routed through it. The Field3D path needs the same treatment or it stays serial.

The fix is small. When o.outputCommits is set, I call Hand(writer) instead of Commit. Hand flushes here, so a write failure still shows up now: it returns false, the writer keeps its temporary, and the existing Abandon and ioErrno handling still applies. When Hand succeeds, the writer has been moved out and is no longer open. So a true result means the file is complete and handed over, not yet in place, and the caller has to Wait on the queue before reporting it. I still need to look at the texture/eig follow-up that runs when the save succeeds, to see whether it assumes the file is already on disk. Tests should cover a commit fault through the queue leaving the target unchanged, and a write fault still reported immediately.